The application's view of the transcoding engine leaks FFmpeg. Including the task component's header (and the decoder header beside it) drags in FFmpeg's own headers, so every application source that uses the encoder must have them on its include path and is rebuilt whenever they change. The application should be able to use the task component, the decoder and the log using only the engine's own headers. The one visible cost is acceptable: the audio hook reports the sample format as a plain number, the AVSampleFormat value, rather than the FFmpeg enum.

Today the task component header includes FFmpeg.h directly. It also needs complete FFmpeg-side types in three places. FTasks is a TFFmpegList held by value, and TaskCount is inline and calls FTasks.Count(). TAudioHookEvent and DoAudioHook take an AVSampleFormat. DoProgress takes a TProgressValues, which probably comes from FFmpeg.h. The decoder header has the same problem: it includes FFLoad.h and FFUtils_picture.h, and it keeps codec contexts, a format converter, packets and the picture buffer as members. It also uses AV_NOPTS_VALUE for defaults. As a result, anything the application includes reaches FFmpeg's headers.

My fix is to name the engine types instead of including them. I forward-declare TCustomFFmpeg, TFFmpeg, TFFmpegList, QImage and AVFormatContext. FTasks becomes a std::unique_ptr<TFFmpegList>, created in the constructor's initializer list. TaskCount moves out of line, and every FTasks. becomes FTasks-> in the source file, which now includes FFmpeg.h itself. The destructor is already defined in the source file, so the unique_ptr of an incomplete type is destroyed where the type is complete. Events come from FFEvents.h, and DoProgress takes the TProgressInfo record found there. For the decoder I hold TFormatInput in a unique_ptr and move the FFmpeg-typed state into a private TState. VideoCodecContext goes out of line, QueryStream takes an int media type, and FPicturePTS defaults to NoTimestamp. The decoder header includes FFEncode_options.h for NoTimestamp and QImage.

One alternative is a full pimpl of TCustomEncoder. I reject it because it would mean rewriting every member, when only the task list needs hiding. Keeping the FFmpeg types and merely guarding the include would not solve anything. The sample format is the one spot where I cannot just name the type. AVSampleFormat is a plain C enum with no fixed underlying type, so it cannot be forward-declared. The public hook therefore carries an int. The relay built in SetOutputFile still receives an AVSampleFormat from the transcoder and static_casts it on the way to DoAudioHook. Users who set OnAudioHook must change their lambda to take an int, and tests must do the same.

The edge cases are small. FTasks is always created in the constructor, so Shutdown's FTasks->Clear() and the other uses need no null check. The cast has to keep the enum's value exactly, so that comparing against AV_SAMPLE_FMT_* constants in application code still works. The TTranscoderFactory alias still names TFFmpeg, which is fine as a forward declaration inside std::unique_ptr in a std::function signature. I will have to check that every caller of DoProgress and every override passes a TProgressInfo.

For tests, the hook test should now receive an int and record it. It should fire with a format whose number is not trivial, such as AV_SAMPLE_FMT_FLTP rather than S16, and assert that the same number arrives. That test file must include FFmpeg.h itself, since the encoder header will no longer provide it. I also want a test that checks the application-facing headers and their includes never reach FFmpeg's headers, so the leak cannot quietly return. The header comments will say so.